The "transactions by category" tab's chart area beside the category transactions grid is an empty placeholder widget. It should show a real chart of a category's recent monthly amounts. Both the chart and the bottom panel should be resizable, with sensible default sizes when the settings store none.

The main form builds Chart1 as a bare QWidget with a minimum width. On restore it only applies a stored Chart1.Width or paCategoriesBottom.Height and does nothing otherwise. To draw a real chart, the UI needs per-month figures for one category. PeriodFigures, which sits behind m_period in this data module, is the right place to compute those. So the data module gets a thin CategoryChartMonths(key, date) forwarder that returns the six months up to the month of date as PeriodFigures::MonthAmount. This keeps the UI talking only to the module, the same way it already reaches runningTotals() and MonthFirstDay. In the same way, editing a category from the new tab should go through m_categories, so I also forward ShowCategoryDialog instead of having the form reach into the categories object.

The form side moves the chart into a splitter. When no size is stored, the restore code falls back to widths scaled by grTransCat->scaledWidth, and it clamps them. Edge cases a test should pin down: a month with no transactions probably still needs an entry, and the month boundary itself. The test should check that exactly six months come back, ending at date's month.